The one-line reports that loading produces have no redirectable route; they are always written straight to standard error. These are the digest's repeat counts when a MessageBoxDigest scope ends, and the note about a fault that loading survived. Message boxes already go through a sink that can be replaced, but these lines cannot be redirected or silenced. The fuzz harness, for one, ends up with stderr noise. They should be routable like the boxes, with standard error as the default.

Today the MessageBoxDigest destructor calls fprintf to stderr for each shown box with repeats > 0 ("text: N more"), then once for the unshown count ("N more messages of other kinds"). The show loader prints the reader's firstNote() and, if noteCount() > 1, a "; N more like it" suffix, using three separate fprintf calls. A caller can swap the message box sink, but nothing intercepts these writes, so the fuzz setup in quietFuzzProcess still leaks them.

I'll add a replaceable line sink next to the message box sink. It is a plain function pointer, like the fatal sink the fuzz code already silences with a captureless lambda, and it gets one complete line with no newline. A null sink falls back to stderr and appends the "\n". The fragmented prints have to be built into whole strings first, because the sink needs the entire line. I'll use std::to_string in place of the %ld and %d formats. The loader keeps its two cases: one note, or several with the count. The header comments for the digest and for loadShow need updating, and quietFuzzProcess should install a no-op sink. A test should install a capturing sink and check the exact digest and loader lines. It should also check that restoring null sends output back to stderr.